The helper that ticks the overlay in the display dialog, picks welds by range or by list, and confirms is private to a single test file. Other display tests that need to set up an overlay cannot reach it without copying it. It should sit in the shared test helper header with the other dialog helpers, so every test that includes that header can call ChooseOverlay directly.

Today ChooseOverlay is a free function in one test source. It calls RunDisplayDialog, switches PgCtrlDisp to TabMulti, ticks ChkBoxMulti if it is not already checked, fills EdtRangeSta and EdtRangeEnd after RadBtnRange or EdtSep after RadBtnSep, clicks BtnDisp, and reports whether the dialog closed. RunDisplayDialog and TypeInto already live in the shared header, so moving the function up beside them is the natural step. Parameterising a copy per test would just duplicate code, and a new helper file would be more than the job needs. In the header the function has to be inline, because several translation units will include it. The header then needs QTabWidget, QCheckBox and QRadioButton for the member calls, and should not rely on whatever the source files happen to include first.

The definition in the original source has to go, or it will clash with the inline one from the header. Its callers keep the same signature: a null `from` still means a list goes in `to`. Behaviour stays the same, so the existing overlay tests passing unchanged is the check. It is probably worth adding one use from another test file, to show the helper is reachable from there.